When the filter copies a stretch of profile into its stack window, the vector loads at either end of the profile go through a separate masked path. That path builds an address that may fall outside the array and loads only the lanes on the profile. The zeros padded around every profile are meant to remove such tests, but right now they are too few to cover this copy. I want the copy to use plain full-width loads at every position, with unchanged filter output.

Today `filter_from_windows` fills `window` through `load_window`. Where a whole vector at `i` lies inside `[0, n)` it does a plain `V::dload`. Otherwise it forms an address from `profile` plus `start`, which may be negative or past the end, and calls `V::dload_lanes` with the `in_range` mask, so lanes off the profile read 0.0 and touch no memory. The loop runs `i` from `w0`, which can sit before the profile, up to `w1 = min64(w0 + kWindow, n + kWidth)` in steps of `kLanes`. The last load can therefore reach a little past `n + kWidth`. The current guarantee, `kWidth <= kProfilePad`, covers only the group filter's reads of at most `kWidth - 1` past either end, not this copy.

The zeros in the padding are exactly what the masked load produces, and `dfinite`/`dkeep` leave them as zeros. So if the padding reaches far enough, a plain `V::dload(profile + i)` gives the same window and drops the branch and the pointer arithmetic. I raise `kProfilePad` to 32 and tighten the static_assert to `kWidth + kLanes <= kProfilePad`, since the copy reads up to `kWidth + kLanes - 2` past the end. I still need to check that whatever allocates and zeroes padded profiles sizes them from `kProfilePad`, so the bigger pad takes effect everywhere. `in_range` may still have other users, so I keep it unless nothing else calls it.

Tests should compare against the reference filter for profile lengths that are not multiples of `kLanes` and for profiles shorter than one group. They should also cover kernels long enough that `w0` falls before the start. A run under an address checker would confirm that no load leaves the padded buffer.